The code that reads and writes the database tables is sealed inside the database module. Its result type and its load and save routines all speak of "tables", even though the format underneath is generic: a version word, an entry count, then the entries. The same goes for the data-then-default-then-built-in fall-back. Other record files want the same list format and the same Loaded, Missing and Damaged outcomes. The goal is for the database to use one shared list-file facility rather than owning a private copy. Table behaviour must not change, and the database tests must keep passing against the shared outcome names.

Today the database header declares `eTableLoad` with three outcomes. `Loaded` is the normal case. `Missing` means there is no file and the table is unchanged. `Damaged` means the file exists but cannot be read whole, and again the table is unchanged. Next to it sit the `LoadTable` and `SaveTable` templates. The source file defines both and instantiates them explicitly, through a macro, for each of the ten entry classes.

`LoadTable` works on a scratch copy of the table. Existing entries are read over, so a field missing from an older version keeps its old value. It appends entries one at a time, so a bad count never allocates more than the file actually backs, and it drops the surplus. If reading an opened file fails it logs through `ReportLog` and leaves the caller's table alone. `LoadAll` layers the fall-back on top: data folder first, then the default folder, then a resize to the built-in count.

None of that is specific to the database. The file layout is a plain record list, and the three outcomes describe a file, not a table. So I am moving the loader, the saver and the outcome enum into model/database_files.h. The database header will include it and point readers there in two places: the file-format comment and the `LoadAll` comment that describes the fall-back order.

Because the outcome now belongs to files in general, its name becomes `eFileLoad`. The values stay `Loaded`, `Missing` and `Damaged`. I considered keeping `eTableLoad` as an alias so existing callers would not need touching, but that leaves two names for one thing and invites drift. It is cleaner to rename and update the callers.

The database source will then have no use for `lib/paths.h` or `lib/report_log.h`. It also loses `kMinEntryBytes`, `JoinLines` and the instantiation macro, all of which presumably move with the shared code or are rebuilt there. `BuiltInCount` stays, since only the database knows its built-in sizes. `LoadAll` has to be rewritten on top of the shared fall-back. It must keep collecting damaged paths into one error box and keep leaving a damaged project file in place until the next save. I still need to check how the shared helper reports which files were damaged.

In the test file the change is mostly mechanical. The `ReadTable` helper returns `eFileLoad`, and every assertion compares against `eFileLoad` values. `LoadTable(table, path)` keeps its call shape, so the tests still drive the real loader.

The existing cases are the behaviour I must not lose, so they stay as they are. The first is reading over existing entries while taking the file's count: version 171 keeps `m_nGiantScale` at 7 on an existing entry, and new entries get the default of 2. The second is damaged files: they return `Damaged`, keep both size and contents, and a missing path yields `Missing`. The rest cover version-dependent fields:
- flying animations appear below version 128;
- sword positions mirror only X;
- name-follows-file is cleared below version 153;
- effect parameters are added after version 510.

Finally, `LoadAll` in an empty folder must still write the built-in tables at version 586, and they must read back as `Loaded` with two anime entries. If these all pass unchanged apart from the enum name, the move preserved behaviour.